When a named alarm starts ringing, its name is only shown, never heard. Someone across the room cannot tell which alarm is going off. The name should also be spoken once, in the chosen language and at the alarm's loudness. A setting should turn this off, and nothing should break when no speech service is present.

The ringer header today has only an optional `askOutput` hook that reaches outside the engine. Alarms sound through `soundAlarms`, and `started` tells of each alarm as its first sound is heard. I want a second optional hook, a `SpeakName` function that takes the name, the language and a percent. It must return at once, because the speech service may be missing or slow to answer. Desktop speech then lives outside the engine, and tests can record the calls in place of a real service. The hook is declared next to `AlarmNotice` and passed through `ClockEngineServices` into the ringer.

A private `sayNameAfterFirstSound(alarm, starting)` speaks only when `starting` is true, so the repetitions later in the same minute don't say it again. It also needs the hook set, a non-empty name, and `speaksNames` true. It waits on `speaker.whenHeard` for the alarm's own first sound. It then checks that the alarm's notice is still up, so an alarm stopped or snoozed during that sound stays silent. A test should tick at the first sound and then through two repetitions. It should check that the name is spoken once, with the right language and percent, only after the sound has been queued, and not at all when the setting is "0" or the name is empty.